Brownian subdivision of a large grid cannot be interrupted. Once a subdivide starts, the column and row displacement passes run to the end even after the user asks the work to stop, so a cancel on a big grid hangs for the full pass. The output arrays are also filled with zeros before any work starts, which adds a pass of its own. A stop request should end the subdivision promptly and leave the current grid unchanged, with no half-displaced result put in its place.

Right now JGrid::subdivideBrownian builds `vertical` and the fine heights array with the ordinary FloatArray2D constructor. That value-fills every entry. Then displaceColumns walks all columns in blocks of columnBlock, and displaceRows walks every row. Neither loop checks for a stop, and after both passes the fine level goes to adoptSamples. A stop request has nothing to act on until all of the work is done. The zero-fill also touches the whole memory once before the first deviate is drawn.

I'll add `&& !stopRequested()` to the outer loop condition of both passes: the column-block loop and the row loop. This is the same pattern the lane filters, normals and void-fill loops use. The check then runs once per block or row, not per sample, so it costs little. A stopped pass leaves part of its output unwritten, so after displaceRows I check stopRequested() again and return false before adoptSamples. The grid keeps its old heights, and no adoption, "g is now" printout or normal refresh happens. Because the stop only matters when a pass gave up, that single check after both passes is enough. If the column pass stops, the row pass also sees the stop at once and skips its work.

Both arrays become FloatArray2D::forOverwrite. That is correct only because the passes write every entry, and any entry left unwritten is thrown away on the stop path. I still need to confirm that displaceColumns and displaceRows really write every cell of their outputs, including the last row and column. A test should check two things. First, a normal subdivide gives the same heights as before for a fixed random seed. Second, with a stop requested, subdivideBrownian returns false and width, height and the heights stay unchanged.